The team filter in the journal window works in a roundabout way. Each line's teams are packed into hidden data on its first cell, joined by a newline. Filtering splits them apart again and builds a throwaway event just to ask whether it concerns the typed team. A team name containing a line break would be split wrongly. A correction flag is also stored on the cell, though apparently nothing reads it. The filter should match on the two teams directly.

Right now `Refresh` writes two custom roles onto item (r, 0): the correction flag, and `team + '\n' + team2`. `ApplyFilter` reads the second role back, splits it on '\n', fills a default `CompetitionEvent` with the two parts and passes it to `ConcernsTeam`. Building an event only to carry two strings is the odd part, and the string round trip breaks if a name holds a newline. The correction role appears to be written and never read; the yellow background already marks corrections. That still needs a quick check before I drop it.

I'll keep a list of team pairs on the form, one entry per row. `Refresh` clears it and fills it in the same loop that builds the grid, so it stays aligned with the row indices. `ApplyFilter` then looks the pair up by row. I'll use `value(r)` so a missing index gives empty strings rather than crashing. I'll also narrow `ConcernsTeam` to take `team`, `team2` and the filter instead of a whole event, because the event's other fields never mattered. While there, I'll fold its duplicated trim into a single trimmed value, so an empty or blank filter still matches every line.

Both roles and their constants go away. The header needs the new member, and the journal test has to call `ConcernsTeam` with `stop.team` and `stop.team2`. The test should still pin down three things: a lowercase "nord" matching "2 Nord", a non-matching team returning false, and a blank " " filter matching everything.